In the sun settings dialog, the longitude and latitude fields must both be parsed, even when the first one is invalid. Today the code uses bitwise & between two boolean reads so that both calls run. That is easy to "fix" into && by mistake, which would silently skip reading the latitude. The intent should be explicit and robust, with unchanged behaviour for users.

In SunSettingsDialog::typed and in accept, the validity flag comes from readCoordinate(...) & readCoordinate(...). The single & is deliberate. Unlike &&, it does not short-circuit, so the second readCoordinate still runs and writes sun.Latitude (or shownLatitude) even when the longitude text is bad. The result is correct, but it reads like a typo. Static analysers or a later cleanup might turn it into &&, and then a bad longitude would leave the latitude unread.

I'll give each read its own named const bool and then combine them with &&. The order of evaluation is now fixed, longitude first, where & left it unspecified. Both output parameters are always filled, and the combined flag keeps the same value. In typed I'll add a short comment saying both fields are read even when the first is wrong, so nobody folds the reads back together. In accept, customLocation still depends on shownRead and on the comparisons. A test should check that an invalid longitude with a valid latitude still stores the latitude in the result, and that the function reports failure.